The test sources are not laid out the way the project's automatic formatter would leave them. Trailing comments sit at uneven columns, and some stream chains wrap differently. Running the formatter would rewrite them, which produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In StoredPaneTest::backupNamesAreCheckedWithoutReadingThem_data, the three addColumn calls carry trailing comments. These are padded to a column one space wider than the longest statement needs. The formatter aligns a run of trailing comments one space past the longest line of the group, so it pulls them left. The column names "takenByFiles", "devices" and "keptAs" and their types stay as they are. The two newRow lines stay as they are too. Only whitespace moves, so the data the test feeds in stays identical.

The same formatter pass touches other test files. It moves the comment columns in HistoryFileTest, rewraps long newRow chains in MainWindowTest, HistoryFileTest and SampleStoreTest, and folds the switch cases in SampleStoreTest onto single lines. I apply its output as is rather than tuning any comment by hand, because hand tuning would just drift again. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.